The game class has grown a few very long routines. Starting a new game and clearing lines each do many unrelated jobs in one body. On top of that, the same well-drawing loops are copied for the blank well, the current position, the game-over screen and the pause screen. This makes the code hard to read, review or safely change. Please restructure it into clear, separately readable steps. Behaviour and drawing order must stay exactly as players see them today.

Right now the private section of TGame declares only the methods MovePieceSideways, HoldWhileMenuOpen and Randomize. That suggests NewGame and CheckLines are monolithic in the implementation, though I still need to look there to confirm. The well is probably redrawn by several hand-written nested loops over columns and rows, and those loops don't all iterate the same way. I want NewGame split into named steps: resetting the well, randomizing, pre-filling, dealing the first trios, the drop loop with its waiting turn, landing a trio and spawning the next. One CheckLines pass becomes scan-and-mark, remove, count-and-score, animate the vanish, and let jewels fall. The marks travel between these steps as a shared fixed-size array alias indexed [column - 1][row - 1]. ScanAndMark can then be const and take the marks by reference, and the later steps take them by const reference.

For the drawing, I'll use one DrawWell taking a picture (blank, position, end stripes, pause bands). I considered a single canonical iteration order, but that would visibly change how each screen paints in. So DrawWell also takes an explicit order, column-by-column or row-by-row, and each caller passes the order it always used. Randomize moves into the NewGame step group; that only reorders the declaration. I'll also document DrawShape. Tests, or a careful manual comparison, should pin down identical scoring per pass, identical cascade counts, and unchanged paint order for each of the four pictures.